Saving a large INI document today builds the whole file as one string in memory and only then writes it. With lists of tens of thousands of sections, that doubles the memory a save needs and copies megabytes that have not changed. Saving should write the unchanged parts straight from the bytes already held, while still producing exactly what the document serialises to.

Right now `IniDocument::save` is a single call: it passes `serialise()` to `saveFileAtomically`. For a list read from disk and then barely edited, that copies every kept section into a new string before writing. Sections that are `whole()` already keep their `raw` bytes, and those bytes usually lie next to each other in memory. So I want a walker, `forEachPiece`, that hands out the pieces in document order: kept raw sections through one callback, and generated headers, line text and line endings through another. `save` then joins adjacent kept views into runs. It writes long runs in place and copies short runs and made pieces into one buffer. The parts go to `saveFileAtomicallyInParts`, which I still need to check. I set a 64 KiB floor so that scattered edits do not turn into thousands of tiny writes.

The risk is that save and serialise drift apart. Removed sections must still emit their body lines. Generated headers need their brackets. The preamble comes first. A good test uses a long CRLF document and edits it densely or sparsely over a range of names, some of which do not exist yet, so new sections get created. Each round, it checks that the saved file equals `serialise()` byte for byte.